The updater window's rehearsal mode can only be switched on or off. Today `--simulate` gives a single emulated keyboard and nothing more. The command-line flasher can already rehearse with several simulated keyboards, with a fault script, with opening refused for lack of permission, and with the keyboards plugged in some seconds after the start. The GUI should accept those same rehearsal choices, so testers can try failure paths in the window. A stop signal should also close the window cleanly when a dialog is open, including a result alert left open after a run, and not leave the program hanging.

Right now GuiOptions has a single `simulate` bool. UpdaterApp keeps a shared_ptr to an `emu::Emulator` and returns it through `Emulator()`, and the header forward-declares `emu::Emulator` for that. Besides help and version, ParseGuiArguments knows only `--simulate`, `--config` and one PACKAGE. The stop-signal handling closes the window directly when no run is active. During a run it refuses the signal as a close is refused, then closes once the run ends. The header says nothing about open dialogs, so a signal that arrives while a modal alert or file panel is up probably sits behind that dialog's event loop.

I'll have the GUI reuse the rehearsal description vortan-flash already uses, `emu::SimulationOptions`, instead of adding more bools to GuiOptions. Next to it goes the list of `emu::Fault` read from the script. That gives the window and the flasher one meaning for device count, fault script, denied opening and arrival delay. It also lets the window build its label from `SimulatedDeviceCount()` and friends. I'll read the fault script inside ParseGuiArguments so a bad file fails as kError with a message, like any other bad argument, and not later once the window is up. Each of `--simulate-devices`, `--simulate-faults`, `--simulate-denied` and `--simulate-arrival` implies `--simulate`. The numeric values need bounded whole-number parsing, with negatives and junk rejected. The app then owns a `unique_ptr<emu::SimulatedKeyboards>` in place of the emulator, and `Simulation()` returns it for tests. That pointer stays null until a rehearsal starts. Tests that set `options.simulate` need to move to `options.simulation.simulate`.

For the signals I'll add `CloseWhenFree(bool dismissDialogs)`. With no run active, it rejects the open dialogs first. Either way it waits until no dialog is open and no other close is being decided, retrying on a short timer, then closes. After a run, the result alert the user may have left open keeps the close waiting. The alert that refuses the close during a run has to close itself when the run ends, or the window would wait on it forever. I'll check that in the window code. Checking on a timer avoids nesting a close inside a dialog's exec loop.

Tests should cover four things. Each new option parses, implies simulation, and rejects out-of-range or non-numeric values. A missing or malformed fault script comes back as kError. A stop signal during a run, while the user holds the "is running" alert open, still leads to the run ending, the window closing and the work files going away. A signal with a dialog open and no run active dismisses the dialog and quits.